The JPEG reader reports failures through a shared warning channel. A failed probe leaves its text in a global last-error slot, which the type detector has to collect right after each probe. Some messages carry the file name and others do not, so the loader's output is uneven, and a caller cannot get a specific decode or write failure back as a value.

Each probe, decode and write should hand its reason straight to its caller. Messages should name the format but not the file, and the loader should add the path in one consistent "reason: path" form.

Today `ProbeJpeg` calls `NoteError` with either "Damaged JPEG file (…)" or "Not a JPEG file", and `DetectSource` reads `LastImageFileError()` through its `noteIf` lambda after each probe except the TGA and Photo CD ones. `DecodeJpeg` and `WriteJpeg` return `Warn(...)`. Two of the decode messages append `src.Name()`: the unreadable-source one and the damaged one. The plain "JPEG: " one does not. `RunDecode` also takes a `warned` out-flag that is set only when `CreateOutput` fails. `CreateOutput` has probably warned by itself, and the flag tells `DecodeJpeg` not to warn a second time. All of this comes from routing reasons through global side channels rather than through return paths, and I want to remove that.

The header already gives me the shape. `DecodeResult` carries a `Problem`, each probe takes an optional `Problem* why`, and `WriteJpeg` takes a `Problem&`. The header comment now says messages name the format and the loader adds the path. So I drop `src.Name()` from the messages, and "Can't read JPEG file" becomes a bare reason. I don't keep the global warnings alongside the new path: two routes for the same message is how doubled or stale reports arise.

For the probe, a pointer that may be null fits how `DetectSource` uses it. Only the format that the file's first bytes claim should produce a reason, and the detector passes `whyIf(type)`. That is null for every other format, and `TgaDecoder().Probe` always gets `nullptr`. So `ProbeJpeg` fills `why` only when it is given one. The two message texts stay the same, and whether the error buffer holds anything still decides between them. If no claimed format leaves a reason, `DetectSource` falls back to "Unknown image file type".

In decode, the `warned` flag goes away. `CreateOutput` receives `res.problem` and records its own reason, and `RunDecode` still sets `res.notData` and destroys the decompressor. `ApplyOrientation` gets the same problem object. The one subtle part is that `DecodeJpeg`, after `RunDecode` fails, still calls `res.problem.Fail` with the damaged or "JPEG: " text. That is right only if `Fail` keeps a reason that is already set. A failed `CreateOutput` would otherwise be overwritten by "JPEG: " followed by a probably empty `err.message`. I need to confirm that `Fail` behaves that way, and I'll leave a comment at the call saying the earlier reason is kept.

`WriteJpeg` keeps its three failure cases with unchanged texts: no valid or tiled image or no file, a libjpeg error, and a flush or `ferror` failure. Each now goes into the caller's `problem`. That means every caller of `WriteJpeg` and `DecodeJpeg`, along with the other readers and `WriteTiff`, must move to the same convention. The loader also has to print `problem.text` through `OnFile`, and any remaining uses of `NoteError` and `LastImageFileError` still need a look.

Tests should pin down the following:
- A file that starts like a JPEG but is corrupt gives `DetectSource` a reason starting "Damaged JPEG file (" with no path in it.
- Random bytes give "Unknown image file type".
- An empty source decodes to exactly "Can't read JPEG file".
- An oversized image keeps its size reason rather than a "JPEG: " one, and leaves `notData` set.
- `WriteJpeg` with a null file reports "JPEG: no image to write".
- The loader's final message is the reason, then ": ", then the path, and it appears once.